When the same image is analysed again on one thread, the region map left from the previous analysis is thrown away and rebuilt from nothing. When its size already matches, it should be overwritten in place. That saves reallocating and refilling a very large map on every re-run, and the result must still match a fresh analysis.

Today the single-band path of NumberRegions always clears regionMap, reserves total entries and appends each numbered row. The multi-band path in ExtractRegions already keeps a map of the right size (`sized`), so only the one-band case drops the old buffer. I will check whether regionMap.size() == total. If it is not, I keep the clear, reserve and append path. If it is, I write each row at y·w with StreamRow. The map is far bigger than the caches and is not read again soon, so non-temporal stores avoid fetching every line before overwriting it. After the band runs I call FinishStreaming so the stores are fenced before anything else reads the map.

When the band overflows I write nothing, as now. Rows that are skipped after an overflow keep their old numbers, so a caller probably must ignore the map in that case. That still needs a look. The animColor map gets the same in-place treatment in ExtractRegions. The test should run on 1, 2 and 7 threads and fill regionMap and animColor with junk before the second analysis. It should then compare the result with a fresh analysis.